Saving a set file that holds only lock conditions or only warning conditions still asks the sensor for its EEPROM size. On some devices that costs a read over the connection, even though those packs do not depend on the size at all. Saving locks or warnings alone should not touch the EEPROM. The saved file should still contain just the one requested pack.

Today both refuseOversizedSave and buildPacks call sensor().MemSize(enmEEPROM) unconditionally once hasEepromImage(platform) holds, right after computing the row for the save option but without looking at which rows it asks for. Only row.values and row.masks loop over that size, and the lock and warning packs are sized from their condition counts. So the query is wasted for those options, and it may trigger a device read. I'll make the size query conditional on row.values || row.masks in both places and use 0 otherwise. That is simpler than caching the size, and it keeps the oversize check intact: with size 0, the value and mask terms never apply because those rows are off. I also have to keep the int32_t versus qint64 types as they are.

The test runs on platform 7 with lock and warning holders installed and conditions added, and it clears the frame log. It then saves with voSaveFileLock and again with voSaveFileWarning. It checks that exactly one pack comes out, with id 13 for locks and 14 for warnings. It also checks that no received frame note begins with "read EEPROM".